For rate-1/3 turbo runs over BPSK on an unfaded AWGN channel, each frame's channel values are written out in full as ratios and then read back and written again when every 8 frames are rearranged into the decoder's column-major input. That second pass over every value costs time in a hot loop. The ratios should be formed during that rearrangement instead, so each value is written only once. Decoder input must stay bit-for-bit identical to today's. Punctured rate 1/2, other modulations and fading channels must keep working as they do now.

Today `TurboLink` draws each frame's data words, encodes them into the single buffer `code_`, and for the unpunctured case calls `channel_.transmit`. For BPSK without fading, that draws the normals into the row and then runs `bpsk_llrs` over them to turn noise into ratios in place. Every 8 frames, `rows_to_columns` copies the 8 rows into the column-major `input_`, frame index fastest. So each value is stored as noise, rewritten as a ratio, then read and stored again in the transpose. The ratio is a per-element `scale * (level + sigma * x)`, with `level` taken from the code bit. It can be applied while the transpose already has the value in a register, and that removes a full pass.

The catch is timing. The transpose runs only after 8 frames are in, or at the end for the leftover `count % 8`. By then `code_` holds only the last frame's bits. So I keep 8 frames of code bits side by side, frame `f` at `(f % 8) * bytes` with `bytes = (n + 7) / 8`, and `encode` takes the slice to write into. `encode` must stop clearing the whole buffer, because that would wipe the other frames' bits. It should clear only its own `(3L + 4m + 7) / 8` bytes. `send_punctured` also reads from `code_` today, so it takes the same slice pointer.

The channel needs a way to hand over raw noise plus the `sigma` and `scale` it would use. That is `Channel::bpsk_noise`, which returns false for other modulations or fading. `transmit` is rebuilt on top of it, so the draws and constants are the same in both paths. In `TurboLink` I call `bpsk_noise` first and fall back to `transmit` when it declines. The result goes into a `raw` flag. That flag decides whether `rows_to_columns` gets a `BpskRatios` describing the code slices (pointer, stride `bytes`, sigma, scale) or `nullptr`. The channel configuration is fixed for a run, so `raw` is the same for every frame in a batch. Under puncturing it stays false, and the rows already hold ratios with zeros in the punctured spots, so they pass through unchanged. I considered having `transmit` write into the columns directly. But the AVX-512 8x8 block path wants whole rows, and the scalar fallback needs them too, so extending the transpose is simpler.

On the transform side, `rows_to_columns` takes an optional `BpskRatios`. The AVX-512 kernel becomes a template on whether ratios are applied, so the plain path pays nothing. It builds the ±1 level from a mask blend on the packed byte for the 8 positions `p..p+7`. That works because `p` steps by 8, so the byte lines up with the block. The scalar tail and the partial-batch case (count below 8) apply the same formula element by element.

For the edge cases: the `BpskRatios` pointer must be taken after `code_.resize`, so no reallocation can invalidate it. The leftover batch uses the same slices `0..count%8-1`. The slice size `bytes` must cover what `encode` clears and writes, which holds as long as `n` covers `3L + 4m` code bits for the unpunctured layout. I should check that rather than assume it. Results must match bit for bit, which means the fused arithmetic has to match `bpsk_llrs` exactly. I should check its expression and order of operations, and use no FMA where it uses none.

The test should fill random bits and noise rows, then compute the reference with `bpsk_llrs` per row followed by a plain `rows_to_columns`. It then compares that with `rows_to_columns` given `BpskRatios`, using `memcmp`. It should run across counts 1 to 8 with the vector path both on and off, so both the AVX-512 block and the scalar tail are covered.